The login end-to-end test checks that the client's responses to the server's own requests carry the whole transaction key, but it never covers the answer to a plain activation request. The server can send one to the address the client's own activation requests come from. That answer should also come back matching what was sent, on both the plain and the encrypted link, with the simulator reporting no conformance problem.

Today ResponsesToServerRequestsCarryTheWholeKey runs a table of simulator commands for both encType 0 and 2. The commands include heartbeat pushes, a log push and a stop-log push, and each case waits for the matching RESP line. At the end the test checks that no CONFORMANCE line appeared. Plain activation is missing from the table. That matters because the simulator probably can only send a plain activation request once it knows where the client's own activation requests come from, and a plain activation is probably a separate path from the pushes the test already covers.

I'll add push_plain_active twice and expect "ACTIVE_RESP " each time. The second run should get a different key, the way the two heartbeat pushes do. For the simulator to have that address, the test has to wait after login until it has seen the client's activation. So I'll have it wait for an "ACTIVE " line, up to 5000 ms, before the cases run. I still need to check that the simulator accepts push_plain_active and that it prints "ACTIVE " and "ACTIVE_RESP " in that exact form. The comment above the test should mention the new case. The existing CONFORMANCE check then covers both new cases.